The PDF carver stops a document at the first "%%EOF" unless the next thing is an "xref" keyword. PDF 1.5 and later writers often append incremental updates whose cross-reference is a stream: the update starts with an ordinary "N G obj" object, not with "xref". Today such updates are cut off and left unclaimed, so the carved file is the old revision. Updates that begin with a real object head should be followed to their own "%%EOF". Text that only looks like an object head, such as "12 0 R" or "7 0 objection", should still end the document.

After a "%%EOF" the scanner looks at what comes next. If it is "xref" it moves back to State::InLine and keeps going, treating it as an incremental update. Anything else sets length to that position and marks the document as ended. The current test says exactly this: of two hand-made updates, the one that is only an xref section and trailer is carved whole, while the one that adds an object before its xref section is cut at the first trailer. With cross-reference streams this goes wrong for every update, because such an update starts with an object and never contains the "xref" keyword.

The fix is to accept a third kind of continuation: an object head. Accepting any digit would be too loose, because a foreign sector that happens to start with a number would then be claimed as part of the PDF. So I want a strict check for "N G obj" followed by PDF white space or a delimiter ('<', '[', '(', '/', '%'). The object number is limited to 10 digits and the generation to 5, and each run must end in a non-digit. Each white-space run is limited to 8 bytes. That gives a fixed maximum head length, kLongestObjectHead: the digits, two space runs, "obj" and one byte after it. ObjectHeadAt checks that shape and nothing more. It does not parse the object. Following the update to its own "%%EOF" is left to the normal line scanning.

The fixed length matters because the data is collected as the scan goes. The head can only be checked once enough bytes are there. When the byte after "%%EOF" is a digit, I first ask for kLongestObjectHead bytes past that point. If I cannot get them, the scan returns false rather than guessing. The exception is the end of the scan range. There the bytes may simply not exist, and the check should run on whatever is present. HaveAsFarAsThere handles this: it tries Have, and otherwise it allows the check to go ahead when the current sector is past LastScanSector and the collected size is still within kLargestCollected. ObjectHeadAt then has to be careful reading near the end of the buffer. The space and "obj" steps bound p by b.size(). The digit steps go through U8, which probably returns a non-digit past the end. I should check that.

The edge cases are mostly about near misses. "12 0 R" is a reference, not an object. "7 0 objection" has "obj" followed by a letter. "12345678901 0 obj" has an object number one digit too long. "x 0 obj" does not start with a digit at all. Each of these should still end the document at the first "%%EOF". A non-digit byte never reaches the new branches, so non-numeric trailing text keeps the old behaviour.

The existing test's name and its last expectation now state the wrong thing. I will rename it to say that updates starting with xref or with an object are followed. The update that adds an object before its xref section should now be carved over all its sectors. I will add the four near-miss strings as negative cases, each expected to stop at the base document's sector count.

I also want a test with a real cross-reference stream update. I will have qpdf write the base with --object-streams=generate and assert that "/XRef" appears in it. Then I append an Info object and an XRef stream object by hand: /W [1 4 1] entries for the new object and for the stream itself, /Prev pointing at the old startxref, and the trailer keywords with no "trailer" dictionary. qpdf must accept the result, and the carve should cover every sector. The unmodified base should still be carved to its own length, so the first "%%EOF" of a stream-xref file keeps ending it when nothing follows.